When a printer talks back unexpectedly, the command-line tool gives no way to see the actual bytes exchanged on the link. Users want a --trace FILE option that records all printer traffic, with secrets shown only as lengths, so problems can be diagnosed and reported.

In runCli, the session gets its discovery targets, connects through a SystemTransportOpener built from the USB roots, and takes the timeouts from the LinkChoice before the terminal progress view is set up. Nothing records traffic today. The option is parsed alongside the other link options in ApplyLinkOptions into a new traceFile field on LinkChoice. So the start of the trace belongs in runCli, right after the link timeouts are set and before any command runs, so the first exchange is captured. I put the start in a small StartTrace helper that takes the session and file name, in its own header, rather than inlining file handling into runCli.

Edge cases matter. I only start tracing when the command needs a printer, since otherwise there is no traffic and creating an empty file would be surprising. An empty traceFile means no trace. If the file cannot be opened, I return kExitCannotWrite instead of silently running untraced. A test should pin down that an unwritable trace path yields that exit code, and that a printer-free command ignores --trace.